The extended-property script query writes a character value as a plain '...' literal. When the generated sps_UpdateExtendedProperty call runs again, non-ASCII text can be changed or lost. Character values should round-trip exactly, like dates and numbers.

In kProp, each property becomes an exec sps_UpdateExtendedProperty call. The value's sql_variant base type picks the quoting: types whose name contains 'char' or 'date' get a single quote, and the rest go bare. The value is converted to nvarchar(4000) with embedded quotes doubled. A plain '...' literal is varchar, so when the call runs, the text probably passes through the code page before it reaches the property. I will make the char branch open with N' so the literal stays Unicode. Dates keep '...', since an N prefix adds nothing there. Every char type contains 'char', so varchar values also get N'...', which only widens them.

In the emulator, this joined text no longer goes to the canned handler with its doubleQuotes flag. The batch runner runs it as written, so SQL_VARIANT_PROPERTY and variant casts must work. ExtendedProperty keeps its value as a sql_variant instead of a separate baseType string. A test should check that a non-ASCII property, one with an embedded quote, a date and a number each come out in the right form and read back unchanged.